The session's time source is injected only as a bare lambda that covers pings. Probe datagrams and command stamping and verification still read the system clock directly. The dashboard test should give the session a single fixed wall clock object that every time-dependent path uses, so results stay deterministic.

Today the dashboard fixture sets environment.referenceNow to a lambda returning a double member, wallNow, fixed at 800'000'000.0 seconds since 2001. That lambda is the only time the session can be handed. Probe datagrams, command construction and ClassroomAuth::verify still call Clock::referenceNow() directly. A lambda returning one number also cannot easily be passed down into protocol code. Now that SessionEnvironment takes a const WallClock* and TeacherViewModel resolves it through wall(), falling back to WallClock::system(), the fixture has to supply a clock object. The lambda field is going away, so keeping it is not an option.

I hold a FixedWallClock member named wall, built from Clock::unixFromReference(800'000'000.0) so the instant stays the same as before. I point environment.wallClock at it and include platform/Clock.h and platform/WallClock.h. The member must outlive the session. It is declared before session, so it is destroyed after it. The session fixture gets the same change. Tests should pin that ping round trips keep the old values, proving the unix conversion preserves the instant.